The open-mode flags on DiskFile (modeRead, modeWrite, modeCreate) use lowercase names. That clashes with the project's convention of giving constants a k prefix. They should be renamed to follow that style everywhere they are used, with no change in how files are opened.

DiskFile::Open in this Windows file reads the flags to build the CreateFile access mask. Read and write each add their GENERIC bit, and it falls back to GENERIC_READ when neither is set. Only write together with create gives CREATE_ALWAYS; everything else uses OPEN_EXISTING. SizeOf opens with the read flag. I am renaming the enum values in the header to kModeRead, kModeWrite and kModeCreate and keeping their values 0x1, 0x2 and 0x4, so this is only a rename. Keeping the old names as aliases would leave two spellings in use, so I update every caller instead.

Every user has to move together or the build breaks. That covers both platform implementations of Open and SizeOf, the output writer, MemoryStream::SaveToFile, the table and database openers, the base probe, SaverFiles::WriteFile (which now writes through a DiskFile), the benchmark and the DiskFile tests. The existing tests should keep pinning down the behaviour: reading a missing file or a folder fails, and write plus create makes or empties the file.